Passing "-o -" to tolvexget creates a file literally named "-" instead of writing to standard output. curl treats "-" as standard output, and users expect the same. This should hold both for a single output and for one of several per-URL outputs.

Today every name given to -o goes straight to TOutput::File. That happens in two places. In FetchAll, when there is exactly one output, one shared file is opened for all bodies. In RunOwnFile, when outputs are given per URL, each job opens its own file at Item.path. Nothing in either path treats "-" specially, so a file called "-" appears in the working directory. I'll define a single constant for the standard-output name and check it in both places, using TOutput::Stdout() when it matches. Putting the check at these two open sites seems simpler than rewriting the path in PlanJobs. It also means no other code ever sees "-" as a real path.

The test runs from inside a temp directory. With "-o -" alone, and with "-o - -o two" for two URLs, it should check that stdout is "ok" and no file named "-" exists. For the second case it should also check that "two" holds "ok". The -o help text should also mention "-".